In the SimAnalyser test for the frame record, the loop that sends 5000 frames is crammed onto one long line. It overruns the line width the rest of the test file keeps to and is awkward to read and review. It should be laid out like the surrounding code.

In TheRecordOfFramesKeepsTheLatestInOrder, the for statement and its body sit on a single line. The body calls Send with a ternary that picks "$O;" for odd i and otherwise builds a "$@C" frame from std::to_string(1000 + i % 9000). That makes the line longer than everything around it, and it probably breaks the project's formatter width. It is a formatting issue only; nothing about the behaviour is wrong.

I'll move the Send call onto its own indented line under the for header and leave the statement exactly as it is. I won't add braces or rewrite the ternary, because that would change more than layout and the rest of the file uses this unbraced style. The loop still runs 5000 times, and the assertions after it stay the same: the Frames() size equals SimAnalyser::kMaxFrameRecord and the last frame is "$O;". No new test is needed, since the test's meaning doesn't change.